A send to a network printer that never answers the handshake can only end when the connect bound runs out. Nothing on another thread can make it give up sooner, so a window that sends in the background cannot offer a working cancel. We want a cancel that ends a send still waiting to connect within a fraction of a second. It should return what was taken and report the connect as cancelled. The abandoned wait must not put the printer into fail-fast, so the next send tries again at once. The test suite should cover this.

The existing test for a silent printer builds one by hand. It makes a LoopbackPrinter that never accepts, then opens two ConnectTcp connections to fill its queue so that later handshakes hang. The test I want needs the same printer, so I'm moving that setup into a shared SilentPrinter in the test support header. It keeps the printer and the queued descriptors alive as members, and both tests then start from one line. The first test keeps its checks: Send returns 0 within the connect bound, and the hundred sends after it fail fast.

The new test pins down the cancel path. I give the driver a 60 s connect bound so that ending by timeout is unmistakable. A canceller thread keeps calling CancelSend until the send has returned. The documented rule is that a SendData started after a cancel is not affected. A single early cancel could land before Send even exists, so I repeat it every 10 ms and stop only once a flag, set after Send returns, says the send is over. The flag is a std::atomic<bool>, which is why the test needs <atomic>.

After the send, the test checks several things. The call returns 0 and well under 30 s. LastErrorText reads "connect <port>:9100: " followed by the generic-category message for ECANCELED. SendProgress is back to 0, matching the interface note that progress drops to 0 before SendData returns. The last check is the one that matters most: a cancelled wait must not start the fail-fast window the way a real timeout does. The silent printer's listener accepts one queued connection, so its queue has room again. A second Send of one byte must then return 1 right away.

The driver side needs CancelSend and SendProgress exposed on the port driver interface, with default no-ops for drivers that can't abandon a send. Wrappers have to forward both calls. LinuxPortDriver looks up the connection with a shared helper that returns nullptr for an unused port. Inside PortConnection the flags are atomics held outside the call lock. IoOptions becomes non-const, probably so it can consume the cancel request. I still need to check that the connect loop polls the flag and skips FailFastFromNow on ECANCELED.